The translation portal's interface is not declared at application startup, so windows or components that need it can be created before it exists. It should be declared once, early in startup and before any window is shown, so every part of the app sees it consistently.

Right now main sets the application display name, version and organization name, then parses the arguments and goes on to create screens and the main form. Nothing in that sequence declares the translation portal's interface. Anything that relies on those declarations could therefore run before they exist, depending on which window or tour happens to start first. I'll call wsTranslationPortal::RegisterTypes() right after the QApplication metadata is set and before ParseAppArguments. That makes it the first thing done once the application identity is in place, and it runs whether the app goes on to print help, run the demo server, or open the main window.

Registering lazily in each window would risk duplicate or late registration. One call in main is simpler. I still need to confirm that RegisterTypes exists in portal/wsTranslationPortal.h and is safe to call before any window exists. A test should check that the portal's types are available before the first window is constructed.